A Word (16-bit unsigned) column in the memory table can end up holding an integer beyond its range. Its variant type is wider than its range, so a value of that wider type goes into the store unchecked. Loads and record edits should refuse such values and leave the store unchanged.

Today SetDataValue stores a data value (vaData) for a field within the record directly, with no copy or conversion, whenever it is Null or its VType equals the field's VarDataType. A Word column is held in a wider integer variant, so an out-of-range number of exactly that wider type passes the equality test and never reaches ConvertValue. Widening the variant type would change what callers read back, so I'd rather keep it and add a per-field flag. RefreshVarDataType sets the flag alongside FVarDataType, from GetDataType() == ftWord. A HoldsAsIs predicate folds the type match and the flag together, so the fast path in SetDataValue asks one question. For flagged fields, ConvertValue first converts through varWord, which checks the range, then converts to the stored type.

Null still takes the fast path. Other narrow integer columns probably already get their range checks through the type mismatch, but that needs a look. A test should show that both past-range and edge values behave correctly, through a load and through a record, for each narrow kind, Word included. It should also show that a refused value leaves the store as it was.